Our module- and file-open tests check the error shown for a damaged file, a foreign file, an old-version module or a file that cannot be created by comparing it with vkfZelvorProjectSave::Damaged(), NotAModule(), OtherModuleVersion("2.5.0") and CannotCreate(). These are the same functions the code under test uses. So if someone changes a letter in those messages, the tests still pass and users silently see different text. The tests should instead compare against the exact message texts, written out independently, so that any change to a user-visible error fails a test.

At the moment each error-text expectation in this test file calls the production accessor to get its expected text. The damaged-flange read, the parameterised module refusal and the failed Open all call into vkfZelvorProjectSave. The test and the code read their string from the same place, so the comparison is circular. It proves only that the right accessor was chosen, not that the text is right. The project-side refusal test has the same weakness, and so do the two version-mismatch messages, which embed the version numbers.

The fix is a small shared test header, kept with the file tests, that spells out each message literally: damaged, not a module, not a project, could not be created, and the old-module and old-project version texts. The version texts contain line breaks and the program version, and the module message names the project version (2.7.0) as the program's. Writing that out literally pins a quirk that OtherModuleVersion("2.5.0") would otherwise hide. I will use literals rather than something like a build-time comparison with the translation source, because a literal is the only thing that breaks when a letter changes.

Here I include that header and switch the Bozuk, ModulDegil, EskiModulSurumu and Olusturulamadi expectations over to it. The project test file gets the same treatment. New test files that still use vkfZelvorProjectSave::Damaged() probably need a look later. The tests should pin the exact bytes: the expectation compares std::string forms, so non-ASCII characters such as "ş" and "ı" must match exactly.